In the table creator tab, a paste, a paste that did not fit, a failed import and an empty import each clear the old result and then put their own message on the result line. The same pair of steps is copied at each site. Any later note of this kind could easily miss the clearing step and leave a stale written page showing. Every one of these notes should reliably clear the earlier result first.

Today `placeBlock`, `pasteCells` (when the clipboard yields no rows) and `importData` (when the file gives no block or an empty one) all do the same two things. They call `clearResult()`, then set `m_resultLine` to a message: the fit text from `FitResultText(fit)`, "Nothing to paste.", or the import problem or "Nothing imported: the file holds no data.". The clearing matters because after a paste or import the page written before no longer matches the table. Keeping the two calls paired by hand at each site is the weak point. I want one private member, `showNote`, that clears and then sets the text, with its declaration in the header beside `placeBlock`. I'll have all three sites call it.

I'm keeping the clear-then-set order. If the note were set first, `clearResult` would probably wipe it, though I should check what `clearResult` actually resets. I'm not folding this into `clearResult` itself, because other callers probably clear without wanting a note. Behaviour shouldn't change, since every message text stays the same. A test should check that after an empty paste, an empty import and an oversize paste, any previous result is cleared and the result line holds exactly the expected message.